DecryptFile can only take the user's whole key pair list, so any code that wants to decrypt with a pair kept somewhere else (a separate folder of key files, a test fixture, another store) has to build or pretend to be that list. Decryption should work from any provider of key pairs that can be looked up by identifier. The failure report should stay the same: when the provider has no pair for the container's identifier, the job records that no key pair was found, along with the identifier.

Today DecryptFile takes a CKeyPairList by non-const reference. As far as I can tell, the only thing it needs from that list is the pair whose identifier matches the one in the container's header. Tying the function to the concrete list class is what stops other callers. I'm changing the parameter to a const reference to IKeyPairSource, an interface whose one job is LoadByIdentifier. The list presumably already implements it, which I still need to confirm, so the program keeps passing the user's list unchanged. I'm not subclassing CKeyPairList in callers, because that would drag in its file and storage behaviour just to answer one lookup. The header will include KeyPairSource.h. It keeps KeyPairList.h as well, with a comment saying it stays for the callers that have always found the list through this header.

There are edge cases. The source is asked with whatever identifier the container carries, so an implementation should refuse anything that isn't a well-formed key identifier before turning it into a path. In the test, IsKeyIdentifier does that check before concatenating a file name. A missing pair must still produce CryptFailureKind::NoKeyPair, with job.identifier set. The output path must still not be asked for, and no plaintext may be written. Whether the decryption body used any other list method besides the lookup still needs a look.

The test I'm adding writes one key file into a separate folder and reads it back through a folder-backed source, with no list involved, then decrypts and checks the plaintext. It then encrypts to a fresh identifier that the folder lacks. It expects a false return, NoKeyPair, the stranger's identifier on the job, and the asker's call count still at 1 after both decrypt attempts.